Some users keep the Plexion settings file in a synced folder and put a symbolic link at the usual settings path. When the standalone app saves, both while running and when it quits on a termination signal, those saves should land in the file the link points to, and the link should stay a link. Today that cannot be relied on. If a save replaces the link with an ordinary file, the synced copy silently falls behind and the user loses their board changes on other machines.

The standalone app reads its settings from the usual path and writes them back in two places: while it runs, after a board change, and when it quits on SIGTERM. The existing tests cover board changes being saved and a folder sitting at the settings path. None of them covers a settings path that is a symbolic link. A common way to save is to write a temporary file and move it over the destination. That probably replaces the link itself instead of writing through it, so the synced file stops getting updates. I still need to look at how the save code writes the file and see whether it resolves the link first.

The fix I want is to resolve the link to its target, using something like getLinkedTarget, before doing the temporary-file-and-replace. The replace then happens next to the real file, and the link is left alone. I prefer this to writing straight into the link in place, because that would give up the atomic replace that protects against a torn file. Both save paths, the running one and the quit one, need this. If only one of them resolves the link, the other one will break it.

The test builds the setup for real. It moves the settings file into a "synced" subfolder and creates a relative symlink at the original path. It checks that the link resolves to the synced file both before and after each save. It then drops a Tessaly so the stored board becomes {3: Gain, 22: Tessaly}, waits for that board to reach the linked file, and checks the link again. After quitting with SIGTERM, it checks that the app exited with code 0, that the link is still a link, and that the file contains "shouldMuteInput", which shows the quit-time save reached the target.